Unloading the library while the device monitor is running can let monitor work touch library state that has already been destroyed. Also, a device that is already being monitored is treated like a failed add, which can affect enumeration and arrival logging. Unloading should be clean, and duplicates should be handled distinctly.

The unload guard is a static object that stops the monitor and readers when the library goes away. But the device list, the pending hotplug events, the sleep watch, the feature handle and the report device are statics in other translation units, and the backend is a function-local static. Their destruction order relative to the guard is unspecified, so the guard may be stopping hotplug reports on a backend that is already gone. I'll add a `ZENTRIX_STATE` macro using `init_priority(1000)`. Objects given an init priority are built before the unprioritised guard and destroyed after it. The function-local static backend becomes a namespace-scope `unique_ptr` behind `call_once`, so it can carry the attribute.

`AddMonitoredDevice` returns a bool, so "already in the list" looks the same as a real failure. Probably that makes `EnumerateInterfaces` break out early on a duplicate, or lets `HandleArrival` log a finished arrival that added nothing. A three-way `AddResult` lets enumeration stop only on `kFailed`, and reset `next_index` only on `kAdded`. Arrival logging also fires only on `kAdded`. Every caller of the bool form needs updating. Tests should cover unloading with the monitor and readers active, and a duplicate device during enumeration.